The view item lists that the pad and pattern views register into are file-scope globals in an anonymous namespace. The same holds for their mutex. So they live outside the program's other shared interface state, and their construction and destruction order is outside our control. The look-and-feel state and the tile drag state are being moved into one program-owned home. The view item lists and their lock should live there too. Registering, snapshotting and clearing must keep working exactly as before.

Right now this file keeps viewItemLock, PadViewItemList and PatternViewItemList as namespace-scope statics. RegisterPadViewItem and RegisterPatternViewItem lock the mutex and push a WeakReference. GetPadViewItems and GetPatternViewItems go through a snapshot helper, which locks and copies the raw pointers into a juce::Array. ClearViewLists locks, clears both vectors and shrinks them. The look-and-feel code is getting a single accessor, GlobalLookObjects(), and the tile state is getting SharedTiles(). Leaving these three statics behind would make them the odd ones out. Their lifetime would still follow static init/deinit order and not whatever owns the other interface objects.

The header gains a ViewItemLists struct (mutex, pads, patterns) and a ViewItemListsObject() accessor, with a note that the instance belongs to InterfaceObjects. Here I drop the statics and route every function through that accessor. The struct only owns storage and the lock, so I keep the free functions as the public API and don't turn them into members. Callers stay untouched. The snapshot helper still takes the vector by reference and locks the lock of the same object. That lock must be the one guarding the vector that gets passed in, and it is, because there is only one instance. I take the accessor result once into a local reference in the register and clear functions, so the lock and the lists clearly come from the same object.

The definition of ViewItemListsObject() lives elsewhere and still needs a look. It must return a stable instance that exists before the first registration and outlives the last ClearViewLists. A test should register pads and patterns, check that the snapshots match the registration order, check that a destroyed component shows up as nullptr, and check that both lists are empty after ClearViewLists.